The file forms each create a new folder with their own copy of the same steps: build the path, refuse an existing name, make the folder, then refresh the list. I want one shared behaviour so every form creates folders and reports failures the same way.

Right now SJ_BF_Form::newFolder asks for a name, joins it to folder() with FolderList::childPath, and warns with style 48 under promptTitle() if the name exists or QDir().mkdir fails. Only after success does it call m_folders->refresh(). SJ_EXCEL_ZH::newFolder repeats this, except it builds the path with its own targetPath. Since the folder list already owns the current folder and refresh(), I am moving creation into FolderList as createFolder(name), which returns false on failure. Both forms then just pass the name. This form no longer needs QDir. The name prompt and the cancel or empty-name check stay in the form.

The shared method titles its messages "系统提示" instead of each form's promptTitle(), so I need to check whether that title changes here. I also need to confirm that the list's m_folder always equals the form's folder(). A test should cover three cases. An existing name shows the message, returns false and leaves the list alone. A folder that cannot be created gives the second message. Success refreshes the list and keeps the current folder.